When the writer callback passed to WriteFileAtomically or WriteViaTemporary throws, for example std::bad_alloc partway through a save, the half-written temporary file stays next to the target. Only the ordinary false-return path cleans it up. The exception is meant to travel up to the save that catches it and reports failure like any other write fault. The directory should then hold only the previous, untouched file, with no stray temporary. Both atomic-write helpers need to clean up on every early exit, including exceptional ones.

Today both helpers keep the temporary path in a plain string and call RemoveQuietly by hand. WriteFileAtomically does it only when `ok` is false after flush and close. WriteViaTemporary does it when `write(temp)` returns false or the temp is not a regular file. If `write` throws, neither cleanup runs. The exception leaves the function with the temporary still on disk. The ofstream in WriteFileAtomically closes itself during unwinding, but nothing removes the file. The old target is never touched, because RenameOver is only reached on success. So the only defect is the leftover temporary.

I could wrap each `write` call in try/catch, remove the file and rethrow. That duplicates cleanup across two functions and still leaves the hand-written removals on the false paths. A small scope guard that owns the path is cleaner. It removes the file in its destructor unless it has been marked committed. Every early return and every exception then goes through one place, and the explicit RemoveQuietly branches collapse into plain `return false`. The guard is non-copyable so the path has exactly one owner. I mark it committed just before RenameOver. If the rename itself fails, the temporary is left in place, as it is today. The early `if (!out) return false` when the temp cannot be opened now also attempts a removal, which is harmless because RemoveQuietly ignores errors. In WriteFileAtomically the ofstream sits in an inner scope, so it is closed before the guard's destructor runs.

A test should have each helper's writer produce some output and then throw std::bad_alloc. It should check that the exception propagates, that the target still reads "old", and that the folder holds exactly one entry. The contour save tests that run out of memory probably depend on this too, so that a failed save leaves only the old file.